The header comment that describes the fixture disk layout says disk2 ends with a 128 MiB free tail. The fixture's actual tail is slightly bigger than that. The comment should describe the tail accurately, so that anyone writing interval tests against disk2 does not rely on a wrong size.

This comment sits at the top of the file and describes the mocked Mac disk layout for the fixtures. For disk2 it lists an EFI partition, the store of container disk4, 128 MiB free, the HFS+ "Media" partition, and then "a 128 MiB free tail". The layout behind disk2 leaves a trailing free interval that is just over 128 MiB, not exactly 128 MiB. The disk3 description by contrast says "exactly 1 MiB", so the wording already separates exact sizes from approximate ones. Calling disk2's tail 128 MiB makes it look exact when it is not.

I'm only changing the comment, to "a free tail of just over 128 MiB". I won't give a precise byte count, because that would duplicate fixture data that could drift again. This happens alongside renaming the interval, boot-group and store test suites to use a VolumeInfo prefix. Interval tests should keep asserting against the computed bounds, not against the number in this comment.